Several report and consultation forms each carry their own private copy of the same small widget-building helpers. A function that creates a named drop-down combo box and fills it with items exists in several of them. Others create date edits, checkboxes or tab pages inline or through local helpers with different names that do the same thing. The stock-position consultation form is one of them. The copies should go, and every form should build these controls the same shared way. Widget names, combo styles and items must stay exactly as they are, because other code looks the widgets up by name.

In the stock consultation form, the anonymous namespace holds a local `Lista` helper. It creates a `TComboBox` owned by the given component, sets its `Name`, puts it in `csDropDownList` style, and adds each string from the list. The constructor uses it for `ComboBoxCondicao` (with `condicoes`) and `ComboBoxFiscal` (with `fiscais`). The two date edits, `EditDatIni` and `EditDatFim`, are built inline: a `new TJvDateEdit(this)` followed by a `Name` assignment. The same `Lista` body appears verbatim in the customer e-mails form and the retroactive inventory form. Those files, along with the birthday-customers form, also have their own `Data`, `CaixaMarcar`/`Caixa` and `Pagina`/`Aba` variants. Their signatures vary: one `Pagina` returns the tab through an out-parameter while `Aba` returns it. That variation is the real problem. Nothing is broken, but the copies can drift apart, and each new form tends to add another copy.

The fix is to use shared creators: `CriaLista`, `CriaData`, `CriaCaixaMarcar` and `CriaPagina`, placed next to the existing shared `CriaLabel`. This file already calls `CriaLabel` for "LabelDatFim", so that is the natural home. In this file I delete the local `Lista` and switch both combo boxes to `CriaLista` with the same arguments. Both date edits become `CriaData(this, name)`. I keep `Maiusculas` and the other local helpers here, such as `Texto` and `Opcao`. They wrap the form's own `Campos()` layout or set form-specific properties, so they are not plain duplicates. I could have moved `Lista` into the form base class instead, but free functions taking an owner fit better. Some callers pass `this` from forms with different bases, and `CriaLabel` already follows that shape.

The shared `CriaLista` must behave exactly like the removed copies. That means the same owner, the same `Name`, the `csDropDownList` style, and the items added in order with no initial selection beyond what `TComboBox` defaults to. `CriaData` must set only the owner and the name, because the inline code did nothing more. `CriaPagina` must attach the tab to the page control and set its text, matching the old `Pagina`/`Aba`. Names matter because components are probably looked up or persisted by `Name`. The other forms need the same swap. I still need to check that no local helper named `Lista`, `Data` or `Pagina` shadows or conflicts with anything, especially the inventory form's own member `Pagina`, which takes a different set of arguments.

A test should build this form and check that `ComboBoxCondicao` and `ComboBoxFiscal` have the expected names, the drop-down-list style, and item lists equal to `condicoes` and `fiscais` in order. It should also check that `EditDatIni` and `EditDatFim` exist under those names and are owned by the form. The same checks apply to the tab pages and checkboxes in the other forms, including that each tab is attached to its page control with the right caption.